The batch-print tests check that a program run ended well with the same two lines each time: keep the run in a local variable, compare its exit code to zero, and stream its stderr into the failure. This boilerplate repeats across the test files. It takes up space in tests that are about something else, and each copy can drift in what it reports when a run fails. I want one short, uniform way to say "this run exited with this code". A failure should still explain what the program printed, and fatal and non-fatal checks should stay as they are.

Today, tests such as TheFirstPositionAndCountChooseTheSheets, ASavedPrintPrintsAgainExactlyAsFirstPrinted and OlderFieldNamesAndItalianNumbers each bind a ProcessRun from marvello(...). They compare its exitCode to 0 with ASSERT_EQ or EXPECT_EQ and attach err.toStdString() by hand. The variable is never used again. The only reason it exists is so the check can reach exitCode and err. The same pattern appears in the element-kind, info and CUPS queue tests, so the fix belongs in the shared test support, not in this file alone.

I'll use a predicate, exited(run, code), that returns a gtest AssertionResult. Wrapped in ASSERT_TRUE or EXPECT_TRUE, it carries its own failure message. That beats a custom macro, which would hide whether the check is fatal. It also beats a void helper that calls ADD_FAILURE, which would lose the choice between ASSERT and EXPECT at the call site. With a predicate, each test keeps its current strength: ASSERT stays ASSERT where later steps depend on the output, and EXPECT stays EXPECT where the test can go on.

The failure text has to include stderr at least, as the hand-written checks did. It should probably also say what exit code came back and what was expected. If ProcessRun records a crash or a timeout separately from a normal exit, the predicate should report that too rather than just show an odd number. I still need to check what ProcessRun holds. Once the predicate exists, each call site collapses to one statement. A quick check of the predicate itself is useful: it should pass on a zero exit, fail on a non-zero one, and its message should contain the program's stderr.